When the app runs in English, the uninstall flow in Settings still shows its Indonesian text. That covers the confirmation question, the status line while waiting for administrator authentication, the manual-removal instructions, and the success and failure messages. English users get prompts they may not understand at a step that removes the app. These texts should follow the chosen language like the rest of the UI.

In SettingsPage::uninstall_app, every user-facing string goes straight to dialogs() or window_.set_status as a literal Indonesian QStringLiteral. So the language setting has no effect there. The strings are the yes/no question, the Windows "Settings > Apps" hint, the pkexec wait status, and the "sudo apt remove velmora" hint. The UninstallDoneEvent handler has the same problem with its success, status and error texts. Elsewhere the code already routes text through shown(), which looks up translation pairs, so I wrap each literal in shown() instead of adding a separate pick(en, …) pair at each call site. That keeps one table of Indonesian-to-English pairs. I still need to check that each of these sentences has an entry there, or it will pass through untranslated.

Edge cases: the failure message appends process output. I turn that into a "%1" template and call .arg() after translation, so the dynamic tail is not part of the lookup key. The title stays a literal. The "sudo apt remove velmora" command text must stay intact in English. Tests should pin the English question, the waiting status, the success and failure texts with the last 800 characters of output, and the "Run: sudo apt remove velmora" hint.